The SSH client tests start a separate test sshd only to check that the client can authenticate with a key held by ssh-agent. That extra server is set up and torn down on its own. The attack test already runs one with the same "admin+port01" line. I want the agent check to run against that server instead, so the suite starts one fewer server. It should still show that a key loaded only into ssh-agent lets a probe call on that line succeed. The agent's socket wait should be a plain existence check.

Today `KeysComeFromTheAgent` is a standalone test. It builds its own `qftest::TestSshd` with a single "admin+port01" command that reads one line, prints the Ok banner and drains input. It spawns `ssh-agent -D -a` on a socket under `dir_` and polls for that socket. It loads `sshd.clientKey()` with ssh-add, points `SSH_AUTH_SOCK` at the socket, and expects a probe call to return `Outcome::Ok`. The attack test, `EachAttackOnSshFailsOnlyItsOwnLineWithinItsDeadline`, already builds a `TestSshd` whose "admin+port01" line runs the same command. So the separate server only repeats setup that fixture already does.

My plan is to move the agent check to the end of the attack test and rename that test to cover both concerns, as `AttacksFailOnlyTheirOwnLineAndAgentKeysServe`. I could instead hoist the sshd into the fixture, but then every `ClientSsh` test would pay for a server. Appending keeps the cost in the one test that already needs it. The check goes after `expectEachAttackFailsOnlyItsLine` and `consoles.clear()`. That way the fake consoles are gone and the attack calls have finished before the agent call runs, and setting `SSH_AUTH_SOCK` cannot change how any attack line authenticates. For the known-hosts argument I use the `knownHosts` value the attack test already passes to its own calls, not `sshd.knownHosts()`. That value probably covers this sshd's host key, but I still need to confirm it does for the admin+port01 address.

The old wait loop also tried opening the socket path with `std::ifstream`. An ifstream cannot really open a Unix socket, so that half of the condition did nothing useful. The loop only ever ended through `::access(socket, F_OK)` or by running out of its 500 tries of 10 ms. I keep just the `access` test with the same bounds. If the agent never comes up, the loop still gives up and the call fails with a visible detail; it does not hang. `SSH_AUTH_SOCK` stays set after the test, as it did before. That is worth a look if later tests in the same process depend on the variable being unset.

The merged test must still pin down both things. Each attack fails only its own line within its deadline. A probe to "admin+port01" with empty key arguments succeeds only because the agent supplies the client key, and `r.detail` is printed on failure. The `Spawned agent` object has to live until after the call returns, which holding it as a local to the end of the test ensures.